The helper opens a system bus connection as soon as it starts, even on runs that never need one: a down that only gives back the plain resolver file, or a machine without NetworkManager. When the up script runs before NetworkManager lists the tunnel device, the helper waits by asking again every 10 ms until its deadline. A detached worker child also keeps the parent's connection, which sd-bus will not serve. The bus should be opened only when it is needed and skipped when NetworkManager has not run since boot. The wait for a late device should follow NetworkManager's own device news, and a forked child should use its own connection.

Right now the SystemNetworkManagerBus constructor calls sd_bus_open_system and sets bus to nullptr if that fails. The destructor flushes and closes the connection, and ownsResolver, dnsMode and devicePath each bail out when bus is null. NetworkManagerBackend::apply calls deviceDns in a loop with a 10 ms sleep until the device shows or waitForDevice runs out. So every run pays for a bus connection up front, a late device costs a steady stream of bus calls, and a process forked from the one that built the object holds a connection that sd-bus refuses to use from another process.

I'll open the connection on first use in a private connection() helper. A failed open is remembered in a flag so it isn't retried on every call. ownsResolver first checks that NetworkManager's run-time folder exists with stat, because NetworkManager creates it whenever it starts. If the folder is missing, NetworkManager hasn't run since boot and there is nothing to ask. The folder path becomes a constructor argument defaulting to "/run/NetworkManager", so tests can point it somewhere else. The destructor now unrefs the signal slots and closes the bus only if one was opened. For the fork, forgetAfterFork clears the pointer, the flag and the slots without closing anything. The inherited connection belongs to the parent, and the child opens a fresh one if it needs one. Where the worker fork happens, the child has to call this, and I still need to check that place.

Instead of the timer I'll subscribe to NetworkManager's DeviceAdded signal on the root object and to StateChanged on any device object. watchDevices has to run before the first look in apply. That way a signal that arrives between a deviceDns that finds nothing and the following wait is already queued and is not lost. waitForDeviceNews clears the news flag and then runs sd_bus_process until the queue is empty. This catches signals that came in during the deviceDns calls. It waits with sd_bus_wait only for whatever time is left before the deadline. A negative result, or no time left, returns false. Any signal counts as news, and apply then checks again with deviceDns, so a StateChanged about an unrelated device only costs one extra look. Waiting on the bus's file descriptor from outside was an option, but processing inside sd-bus keeps the callbacks and the reply handling in one place.

The NetworkManagerBus interface gains watchDevices and waitForDeviceNews. The fake bus in the tests implements both, and apply computes the remaining milliseconds on each round and stops when the wait reports nothing. If waitForDeviceNews is called without a bus or without both slots, it returns false right away rather than blocking.

The tests should check that apply calls watchDevices before it waits. A device that shows up late should be applied after the waits. A device that never shows should fail with "NetworkManager does not show" followed by the device name, without looping forever. For the real class, a constructor pointed at a missing run folder should make ownsResolver return false without opening the bus.